Setting up the backup test fixture is awkward. The session commands are built from three separate module references, and the backup commands get a separate inline bundle of the same pointers plus a log-off callback. Both should be wired from one shared description of the modules, so the fixture stays consistent with how the application wires them.

Right now ProgramBackupTest::init builds app::SessionCommands from *m_window, *m_academic and *m_cashBook. It then passes backup::installCommands a brace-initialized aggregate holding the window, academic and cash-book pointers and a lambda that calls m_commands->toggle().logOff(). So the same three module pointers are spelled out twice. I'm assuming SessionCommands now takes an app::ModuleServices value in place of separate references, since the fixture has to follow that. It probably has to be fixed in the other files too. I build one ModuleServices from the three raw pointers, hand it to SessionCommands, and only then set services.logOff.

The order matters. The lambda captures this and dereferences m_commands when it is called, not when it is created. So setting it after m_commands exists is fine, though it is not the only way that fits, because the callback reads m_commands only when it is called. I still need to check whether SessionCommands copies services before logOff is set. If it does, its copy has no log-off callback, which is probably acceptable, but I should confirm that SessionCommands does not expect one. installCommands receives the complete struct. The tests should still show that the backup log-off path reaches SessionCommands' toggle and logs off.